Three test fixtures each repeat the same code: they save XDG_RUNTIME_DIR, point it at their endpoint sandbox so the library finds the sandbox's handhelds, and then restore or unset it. I want that handled in one shared place, with the restore always happening, so new fixtures can't get it wrong.

Right now HandheldFaults, RogueHandheld and ApiWithHandheld each keep a std::optional<std::string> savedRuntimeDir_. In SetUp they copy the current XDG_RUNTIME_DIR into it and setenv the variable to sandbox_.root(). In TearDown they either put the old value back or call unsetenv when there was none. That is the same code three times, and it lives inside SetUp/TearDown. If someone ever forgets the TearDown half, the variable leaks into the next test. I'll move this into an RAII class next to EndpointSandbox in the sandbox helpers. The constructor saves and sets, and the destructor restores or unsets, keeping the difference between "was unset" and "was empty". I'll make it non-copyable so the restore can only run once.

Each fixture holds it as a member initialised from sandbox_ and declared right after it. Members are built in declaration order and destroyed in reverse, so the sandbox exists before the variable points at it. The variable is also restored before the sandbox directory is removed, and after TearDown has disconnected the loader. RogueHandheld's mkdir in SetUp stays, and the now-unused <optional> includes go away. The existing tests should still find their handhelds. A small test could check that the variable is restored, or unset again, after the object goes out of scope.